The NextDoubtfulPlace test rows all give the peer up to 100 tenths of a second to be served after it is owed a notification. That hides a real difference. A peer that has answered before, standing next to a crowd of 5000 silent recipients, should be served almost at once. A new peer, or one that answered and then missed one, only gets the next doubtful place. The test should hold each row to its own deadline, so that a slow answered peer fails instead of passing late. Failing rows should also print readably by name.

Today the parameterised test NextDoubtfulPlace.GoesFirstToWhoAnsweredBeforeThenToTheNewest makes the peer owed one with owe_cov. It then loops up to 100 times while next.calls is zero, advancing 100 each step and calling answer_peer. Every row in the Crowds instantiation shares that bound. So the AnsweredBeside5000 row passes whether the peer is served in the first tenth or near the end of the ten seconds. The behaviour I care about is that a peer which answers is served at once. The shared bound cannot tell that apart from being served at the next doubtful place.

The loop itself is fine, so I am keeping it. I'm adding a per-row field to CrowdRow, within_tenths, and using it as the loop bound in place of the literal 100. The three rows about a new peer, or a peer that answered and then missed one, keep 100. AnsweredBeside5000 gets 1, which allows one advance and one answer before the check.

A simpler option would be to split the answered case into its own TEST_F. I prefer the field because the rows already share the whole setup, differing only in crowd size, crowd_tried, and the peer's past, so a deadline is one more such per-row value. I'm also rewriting the comment above Past so it says how soon the peer is served, not just who takes the place.

gtest prints a failing parameter as raw bytes unless PrintTo is defined. Because the struct now has more fields, I'm adding a PrintTo that writes row.name, which matches the name generator already used in the instantiation. With a bound of 1, the loop body runs exactly once if next.calls starts at zero. The assertion after the loop (probably on next.calls) then pins that the answered peer is served within that single tenth. If the implementation needs more than one step for the answered peer, this row will now fail, and that is what I want the test to catch.